The cut-upload sync test carries its own machinery for running the bench driver as a child process. It reads back the driver's printed output and its log folder, and it opens the state database through Qt SQL to list the remembered leftover folders. Other engine tests need the same things, and one of them keeps its own private helper for making temporaries count as stale at once. Each test file ends up with a near-copy. The wanted outcome is one shared place for these driver-run and leftover helpers, so tests stay short and agree on how a run is judged.

Today the fixture in this file builds the driver's command line inside `Start`, which returns a `ChildSync` bound to an output file. `Run` calls `Start(false, …)`, waits for the child, and packs the result into a local `DriverRun` struct. That struct holds whether the child exited with status 0 and the concatenated output. Its `Ok()` looks for " ok=1", and its `Copied()` parses the number after "copied=" or returns -1. `DriverLogs` walks `state + "/log"` with a non-throwing directory iterator and joins the files. `Remembered` opens `QuillfernBench.dat` under a named QSQLITE connection, runs "select folder from leftover", closes the connection and removes it. Nothing here is specific to the cut-upload case, so other engine tests probably want the same operations.

I plan to move these into a shared header, `tests/engine/driver_runs.h`. It gets `DriverRun`, a `RunDriver(words, output, state)` that starts, waits and gathers output plus logs, a free `DriverLogs(state)`, and `RememberedFolders(state)`. The fixture keeps thin wrappers so the test bodies stay as they are. `Run()` forwards to `RunDriver(Words(false), dir / "run.out", state)`. `DriverLogs()` calls `::DriverLogs(state)`, and the global qualifier is needed because the member has the same name. `Remembered()` calls `RememberedFolders(state)`. The Qt SQL includes then leave this file, since the database query is no longer here.

One of the existing helpers doesn't fit a shared home as it stands. `Start` returns a running child, and the killed-run test needs exactly that because it polls `Running()` and cuts the upload midway. A shared helper can't know this fixture's paths, so I'm replacing `Start` with `Words(bool slow)`. `Words` returns only the argument vector: the slow variant uses "slow side.json" and one worker, the normal one "side.json" and two. The killed-run test then constructs `ChildSync(Words(true), …)` itself. That keeps one source for the command line while leaving process control to whoever needs it, rather than making the shared code take a callback or a flag.

There are edge cases to keep intact when the code moves. The log folder may not exist after a run that dies early, so the iterator must keep its error_code overload and yield nothing instead of throwing. The named database connection must still be closed, and then removed once the query objects go out of scope. Otherwise a second call in the same process warns about a duplicate connection or keeps the file open. `Copied()` should still return -1 when "copied=" is absent, so a test can tell "no figures" from zero.

The other file with the same kind of duplication uses a `StaleAtOnce` guard that sets `QF_STALE_TEMPORARY_SECONDS` to "0" while it lives and unsets it afterwards. That moves out into `tests/engine/stale_at_once.h`, and the file includes it. Its build target, and this one's, probably need the new headers listed, and the one holding the Qt SQL code must still link Qt's Sql module. That is worth checking in the build files.

This is a test-only refactor, so the existing parameterized `CutUploadSync` cases are the check. They should pass unchanged across all three `Case` sources. They should still see a killed run leave a leftover that is remembered once and later goes stale, and the follow-up `Run()` should report ok=1 with the expected copied count.